When the write preview lists no differences, pressing Enter should write nothing to the device. Right now the write button can still take Enter once it has the keyboard focus, so a technician who presses Enter to dismiss the preview may start an unwanted write.

When there are no rows, WritePreviewDialog already makes cancel_ the default button. But a QPushButton in a dialog is autoDefault, so whichever push button holds the focus becomes the default while it has it. If write_ starts with the focus or gets it later, Enter triggers the write. Making cancel_ the default does not cover this on its own.

So when rows is empty I turn off autoDefault on write_, which keeps it from ever becoming the default. I also put the focus on cancel_, so Enter lands on Abbrechen from the first keypress. I leave the non-empty case alone: there write_ stays the default. The test should write once and then open the preview again with zero rows. It should activate the dialog and send Return to its focusWidget, then check that no 'W' command was sent.